The app always opens its window sized and centred on its screen. It never remembers where the user last left it, so the position and size are lost on every launch. The window should reopen where it was left. If that spot is no longer on any screen, it should still land whole on a screen that exists.

Right now main creates the window and calls WindowPlacement::placeOnScreen(window) before showing it. That only sizes and centres the window on whatever screen it opens on, and nothing saves its geometry. I want something that lives for the whole process, reads the last geometry from the settings file, and hands it to placement. The settings already sit in ChatViewModel's UserDefaults, so I'll expose that through userDefaults() and build a WindowMemory over it right after the view model exists. I'll register it with AppContext so QML can reach it. If it isn't set, AppContext falls back to a static memory that remembers nothing, so the engine still runs in tests.

Restoring a saved rect has edge cases. A screen may have been unplugged or changed resolution. So placeOnScreen gains an optional saved rect, and restoredGeometry takes the screens' available areas with the primary first. It picks the area holding most of the window, or otherwise centres the window on the primary. It also caps the size to that area and moves the window in until it is whole. A table test should pin down each of these cases with a fixed frame.